The help-picture test in the events suite copies all six help texts word for word, including the spacing and CRLFs of the health-bar colour legend. Every time the wording of a help box changes, the test has to be edited to match, and a copying slip shows up as a test failure rather than a real bug. The test should check what matters to the user instead: each picture opens one " Help" information box with its own non-empty text, and the health-bar text still lists the colour grades in order, line by line. Clicking an index that has no picture should open nothing.

Right now HelpPicturesShowTheirFramesText keeps a std::array of six literal strings, clicks ClickImage1 for indexes 0 through 5, and compares each shown prompt exactly against that array. So the test holds a second copy of the help wording, and that copy has to track every edit to spacing or punctuation. I want the test to compare against the same source the form uses, which probably means pulling in HelpTexts.h and calling HelpText(i) for each shown box. Then a wording change needs no test edit, but a box showing the wrong picture's text still fails.

Comparing with HelpText alone would pass even if HelpText returned empty strings, or the same string for every index. So I also check that each prompt is non-empty and collect the prompts in a std::set, expecting six distinct entries. The colour legend is the one text with structure a user relies on. For it I check that "Green" appears before "Yellow", that "Orange" appears before "Red", and that "\r\n" is present, without fixing the exact spacing. The title " Help" and style 64 stay asserted for every box.

I also want to cover the edges: the loop now runs from -1 through 6. The shown count must still be exactly 6, which proves the out-of-range indexes open no box. The rest of the test stays as it is: one drive read and an unchanged Label12 caption. The array include goes, and set and string come in. If HelpText can be reached with an out-of-range index anywhere else, that still needs a look. The test only calls it with 0 to 5.